Storing a picture costs more disk work than it needs to. Every picture asks the operating system for the drive's free space, and every picture updates its index entry and the file head in two separate writes. At high picture rates this extra work adds up. Recording should ask for the free space about once a second and, in between, subtract what it has written itself, so the room check stays right. A new index entry should also be written together with the head when that is possible. A viewer reading the file meanwhile must still never see a count that covers an entry that is not whole, and write failures must still report text 528 for the entry and 529 for the head.

Today `freeBytes` calls `ports_.meter->diskSpace(drive, DriveMeasure::Free)` each time it is asked, and the room check asks for every picture. `storeImage` writes the stamped picture, then the entry at `imageEntryOffset(n)` (failing with 528), then the head at offset 0 (failing with 529). That order keeps the viewer safe, because whatever the head counts has already been written. But it is two writes per picture on top of the picture itself, plus a free-space query.

For free space I keep a `FreeSpace` record: the drive, the last measured value and the bytes written since then. `freeBytes` returns measured minus written and only measures again when nothing is held or the drive differs. Everything recording appends adds to the written count: picture bytes, growth of VIEW.SYS, and the empty index of a new file. Index writes probably land inside space the file already holds, so I don't count them. Anything that frees space throws the measure away: deleting the oldest file, removing empty files on abort, and a new scan. `measureUnit` measures again, so opening a file starts fresh. A public `measureFreeSpace` re-measures the held drive, and the station's `recordingTick` hook calls it every second. That is how space taken by other programs on the drive gets noticed. I chose this over a time-based cache inside the recorder because the station already has a tick, and because bytes written form an exact lower bound between ticks.

For the index, a write that fits inside one 4096-byte page is not cut short by a kill. So if the entry lies in the index's first page, I write the whole page prefix (head plus every entry so far plus the new one) in a single `writeAt` at offset 0. The viewer then sees either the old head or the new head together with its entry. To do this I have to know the bytes before the new entry. `readCurrentHead` fills `indexPage_` from what it has read, and reads the rest of the known entries when the count reaches past those bytes. It does this only if the count is not negative and the known size is below the page. If that read fails, it leaves the buffer empty. `writeIndex` uses the buffer only when its size equals exactly the new entry's offset and the entry ends within the page. Past the page it falls back to the old entry-then-head order.

If the combined write fails, I clear the buffer and retry as two writes. The failing part then gives the right text, 528 or 529, which callers and tests expect. The buffer is also cleared when slot 0 closes and in `openExisting`, so it never carries over from another file.

Edge cases to watch: a head with a negative count, an index whose first page is already full, and a failed read of the extra entries. All three must take the two-write path. I also need to check that the shortage path does measure again once the written bytes eat up the last measure's room. Otherwise a stale figure could stop recording.

The test double `FailingFileIo` must fail a head write that carries entries when either Head or Entry is armed, and keep the failure armed, so the fallback hits the same region. A new test should pin down several things. Twenty pictures cause at most two free measures. `measureFreeSpace` adds exactly one measure. Pictures within the measured room add none. The picture that exhausts that room measures again. A drive filled by others is seen after the next tick, giving the "no unit with space" banner. And the index stays whole with the right count.